When ETS sets the project back to the session's last lasting point and ends the session, the plug-in side of the ETS bridge has no way to hear it. Today the host has to kill the plug-in, and a dropped connection looks like a crash, so the open device would be saved as if after a failure. The plug-in should get word of the end wherever it arrives: in its loop, in place of an answer to a request, or while the host is holding callbacks back during an open change. It should then stop at once, deliver no callbacks that are still queued, send nothing more, and report the session as ended rather than as a lost connection.

Today TEts2Cdi knows only two states once it has connected: connected, or lost (Verloren_). GetWaitFd hands out Warten_ while the socket is open or the connection is lost. Callbacks that cross a request are parked in Wartend_ and signalled through the eventfd. A message meaning "ETS ended the session" would reach RueckrufAusfuehren in ProcessMessages, or be taken as a strange answer in Frage. Neither is right. The plug-in must not treat that message as a callback. If the host just closes the socket, Trennen sets Verloren_, and that is the crash path.

I am adding a separate SitzungBeendet_ flag and an OnSitzungsEnde handler. One private helper, SitzungsEndeAnnehmen, checks the message kind byte for TEtsArt::SitzungsEnde. If it matches, it closes Fd_, sets the flag and clears Wartend_. It then writes to Signal_ so the loop wakes as it would for a loss, calls the handler, and returns true. ProcessMessages and Frage both call it first and return false when it matches. That gives one code path wherever the message lands, instead of special-casing each receive site. GetWaitFd must also return Warten_ when SitzungBeendet_ is set, or a host loop polling it would see -1 after the socket closed. ConnectionLost stays false on this path, because Trennen is not called.

The third place is a host loop that is deliberately not calling ProcessMessages because a change is open. For that I am adding a public SitzungsEndeSuchen. It drains the socket without waiting. Ordinary callbacks are queued into Wartend_ and signalled, just as a crossing callback is. The session end is acted on immediately. Closed, too large and read errors go through Trennen as elsewhere. Edge cases: a callback that arrived before the end must never be delivered, which is why Wartend_ is cleared. The handler may call ReturnToEts, which must fail now that Fd_ is -1. If the handler returns, a later ProcessMessages must return false and deliver nothing.

The test should cover all three arrival points. In each case the handler runs exactly once, the connection shows as not connected, SitzungBeendet is true and ConnectionLost is false. The wait fd polls readable, ProcessMessages(0) returns false, no import callback fires, and the fake host sees the socket closed. The host side also needs to send the session-end message and give the plug-in time to exit before killing it.